The generated php-fpm, nginx and Apache configurations offer no way to choose how large an upload or request body may be, so the pool and the web server can disagree and large uploads fail. Site logs also always go to one fixed place, which does not suit hosts that keep logs elsewhere. Users want a size in MB and a log folder as command-line options (--max-upload, --log-dir), with sensible Debian defaults shown in the help, both checked before any file is written. Files holding a password should also be written only as new, private files.

Right now `webOptions()` lists ten options, from `siteRoot` to `tlsPort`, and none of them covers a body size or a log location. The `WebConfig::Settings` that these options fill carries no such fields either, so the builders cannot apply one size to both the pool and the server, and they cannot place logs anywhere except a fixed folder. I add two `QCommandLineOption`s to `Options` and append them to `webOptions()`, so the existing web-option handling picks them up. `--max-upload` takes `WebConfig::defaultMaxUpload` as its default value and shows it in the help, along with `maxUploadLimit`. That limit is 2047 because Apache's LimitRequestBody stops below 2 GB, so one cap can be honoured by every format. `--log-dir` gets no default value. An empty value has to mean "each server's own folder", and that folder differs by format: /var/log/nginx, ${APACHE_LOG_DIR} for Apache, /var/log/php-fpm for the slow log. So the help text names all three defaults instead of giving a single one.

Validation belongs in the checked settings next to the other fields, not in the parser. The size must be at most four digits and between 1 and the limit. That rules out "0", "2048" and "64M"; a unit suffix would otherwise slip through to the servers. A log folder must be an absolute path when it is given. The refusal tests should pin down those four cases, using the option name as the field. An acceptance test should check that a folder of the user's shows up in nginx's `access_log` line.

I also declare `writeNewFile` and `outputFile` here, so the settings and profile writers share one path. Anything holding a password goes into a new file readable only by its owner, or by its group as well when `--group` is given. The file appears only once it is complete and never replaces an existing file. `--output` and `--group` are both checked, and an empty name means standard output.